When the soak session ends the program under test, a failed quit request or a hang can leave that program running. The session should always leave the program stopped, and still report a failure with the exit code and standard error whenever it did not exit cleanly.

Right now SoakSession::quit sends a "quit" probe and returns false straight away if the probe fails. Otherwise it waits up to 60000 ms for the process to finish and fails with "the program did not exit" on a timeout. Both early returns leave the child process alive, so a stuck program can outlive the session. When it does finish, the code checks for a normal exit with code 0 and otherwise fails with the exit code and stderr.

I want to hand shutdown to m_app.stop(). I expect it to ask the program to end and kill it only if it doesn't, though its exact behaviour still needs a look. A forced kill shows up as something other than NormalExit, so a single status check covers the hang case without a separate timeout message. I keep the existing failure text. A test should check two things: a program that ignores quit ends up stopped and quit() returns false, and a clean exit with code 0 returns true.